When the invoice check for a return comes back with its columns but no row, the return screen quietly treats it as a plain refusal instead of handling it like any other failed answer. It should go through the same failure path, and a test should cover it.

Today CheckFactura runs vekGetDevoluciones with option 04 and first checks rs.eof(). If no row came back, it clears m_cliente and returns false without saying why. Only when a row exists does it read tNombre and Error. So an answer with no row gets a separate, silent branch.

I want to drop that branch and read the fields directly. The comment I'm leaving states that reading from an answer with no row raises, probably inside fieldText or the recordset. The missing row then fails through the shared path rather than a bespoke one, and nothing accepts the invoice. One side effect is that m_cliente is no longer cleared in this case. I still need to check how the caller handles the raise and what ends up in that field.

The test should have the server answer Numero 79 with columns Error and tNombre but no rows. It should expect FacturaValida to be false. It should then check that the next invoice, 78, still adds exactly one dialog, the missing-motive message, and that the 79 query sits in order in the sent texts.